The date-form test file does not match the layout the project's formatter produces. The module's own header sits among the other project includes instead of first, the expectation tables pack several rows per line by hand, and the trailing comments in the conversion checks are not aligned. Running the formatter over the file would rewrite it, creating noisy unrelated diffs and hiding real changes in review. I want the file brought to the formatter's output exactly, with no change to any test row, expected value or assertion, so later edits diff cleanly.

This file tests the date validators at the exports: sl_PoprawnaData_DDMMRRRR and its element counterpart over a table of day-month-year strings, the MMRRRR and DDMM pairs over two more tables, and conversions such as atod and DataStr2Long. The logic is fine. The problem is purely layout. The rows are hand-packed two per line with ad hoc spacing, dates/date_forms.h is included after olvenir_p.h, and the comments after the atod expectations are not aligned. All of this differs from what the formatter emits, so anyone who formats on save gets unrelated churn.

The cleanest fix is to accept the formatter's output wholesale rather than tune the hand layout or wrap the tables in a formatting-off region. A disabled region would keep the odd layout forever and invite the same drift elsewhere. Hand tuning would just drift again. Letting the tool own the layout is also the only option that stays stable across future edits.

The include order is the one change with a side effect worth thinking about. Moving dates/date_forms.h to the top, in its own group before gtest, follows the convention that a file's own header comes first. It also means the header is now compiled before anything else in this translation unit. If it quietly relied on something olvenir_p.h or a standard header provided, the build breaks here. That is a useful check, but I need to confirm the header builds standalone, and add its own includes if it does not, rather than revert the order.

The tables come out differently, and I should not force them into one shape. The DayMonthYear table ends with a trailing comma, so it probably goes to one row per line. The months table has no trailing comma, so it gets bin-packed into aligned columns three to a line. The days table contains a line comment after one row, so it probably breaks onto one row per line. I leave each as the formatter decides.

The comments on the two DayMonthYear rows are the two places that need real care. The comment on the empty-field row ("an empty date field passes only the element check") and the year-range comment ("the element check alone tests the year range") must stay attached to the same rows. In the days table, the note that the month is tested before the day must still sit on {u"0013", ...}. The three atod comments get aligned to a common column. Their text must not change.

For verification, nothing semantic should move. I want to compare the row sets before and after: the same strings in the same order, with the same sl and element values. Keeping the order matters because failure messages print utf8(r.text), and a reordered row would make a failure log harder to match to history. Then the suite should build and pass unchanged. A second formatter pass should leave the file identical, which confirms the layout is stable. No new test is needed, since the existing expectations already pin the behaviour and this work must leave them untouched.